Status lines from a TDC transfer are written into the transfer memo by a routine private to this file. Other code that writes to the same log probably needs the same newest-on-top behaviour. The log should behave the same way wherever a line comes from, with one definition of how a line is placed, so the views cannot drift apart.

Today `MsgTDCDownload` handles `tdcText` by bounds-checking `wparam` against `FTDCLogs->StatusLines` and passing the line to a file-local `InsertTopLine` on `MemoTransfer`. That helper trims the line. If the document is empty it sets the plain text. Otherwise it puts a `QTextCursor` at the start and inserts the text followed by a newline. The logic belongs to how the control's transfer log works, but it lives in an anonymous namespace here, so no other part of the control can reuse it. I will have `tdcText` call a shared top-insert routine that takes the control itself rather than the bare memo. That routine can reach `MemoTransfer`, and any other state it might need, without callers knowing those details. The anonymous namespace and the `QTextCursor` include then go away.

The bounds check on `wparam` stays as it is. Before removing the local version, I need to confirm the shared routine keeps its behaviour. That means trimming, placing the first line without a leading or trailing newline, and putting each later line above the earlier ones. A test should send several `tdcText` messages and check that the memo shows the lines newest first, trimmed, with no stray blank line at the end. It should also check that an out-of-range index leaves the memo unchanged.